A joint drag today turns a body part any amount, so an elbow or knee can be bent into a pose no real joint allows. When joint limits are switched on, a joint drag should stop at that joint's range. Holding Alt while pressing should let a single drag go past the range when a pose truly needs it.

Right now DragController::Press takes only the point and the `joint` flag. It picks the selected part when joint mode or Ctrl applies, sets m_bJointDrag, and each Step applies the turn from TurnForDrag without any bound. I want to work out the part's range once, at press time, and keep it in a std::optional<JointLimit> member. It is set only when there is a part, limits are on (AreJointLimitsOn), and the caller has not asked to pass them. After each ApplyTurn in Step, KeepWithinLimit clamps the frame. Release resets the member. Reading the setting on every step instead would let a settings change alter a drag halfway through, which is why I fix it at press.

Press gets a defaulted `passLimits` parameter, so existing callers still compile. The mouse event gains an `alt` field, and OnLButtonDown passes it through. The frame also needs a kIdJointLimits command. The existing axis-lock joint test has to turn limits off, because the elbow hinge would otherwise hold the forearm. New tests should check that a drag stops at the range, that Alt passes it, and that no limit is applied with limits off.